Opening a large recording in Trends still freezes the window after the progress dialog closes. Reading the file already runs off the window's thread, but building the history and statistics from every row does not. That work should happen during the cancellable progress step, so the window stays responsive.

Today RecordingLoad reads the recording on its own thread and emits read(reader). RecordingWindow then builds its session in the RecordedSession base, sized to at least History::kDefaultCapacity, and runs addRows(0) in its constructor. That means every row is turned into a Cycle with its calibration and added to the session on the GUI thread. For a million rows this is the slow part, and no progress bar or Cancel covers it. I will move that work into the loader's thread. Once the reader finishes successfully, I build the session there and hand it to the window. The read signal then carries a shared_ptr<record::Session> alongside the reader. RecordedSession stops building its own session and holds the shared pointer it is given, so it still exists before TrendWindow takes its reference.

The row-adding code becomes a free function so the loader and reload() can both use it. Marks and alarm events stay in the window in addEvents(), because they touch the UI. reload() still adds only the appended rows [before, end) on the GUI thread, which is fine since those are few. Every caller of read and of the RecordingWindow constructor has to change: the program start code and the window test's Loaded helper. A test should check that the loaded session is non-null and that the window drawn from it shows the rows.